Image bytes that wrap from FFFF on to 0000 are split into memory in two places, each with its own arithmetic. Other readers can write past FFFF through a computed address, for example a hex base plus an offset. Every way of loading bytes should refuse anything that would land past FFFF. Images should keep wrapping to 0000 as S saves them, using one shared rule.

Right now the program loader's image_bytes works out to_end from header->location and pushes one or two chunks. read_image in the image file code works the same split out again through split_at_end_of_memory and reads straight into &memory[location] and then &memory[0]. The wrap rule is written twice, and nothing stops a chunk's bytes from running past FFFF. binary_bytes does check against 0x10000 by hand, but the hex reader and load_program's std::copy trust whatever address they are given.

I'll declare one image_chunks(location, body) next to image_header, so both readers take the same wrap. The header also needs the placement header, which now owns Chunk with a wider address and provides place_all. read_image reads the body into a buffer first and then places it, so a short body still loads what it has. The tests should cover a record at FFFF with length 1 and with length 2, extended bases that push addresses past FFFF, and that place_all writes either all chunks or none.